When a module accepts our extra poll connections but never answers on them, every poll pays a time-out before those blocks go back to the first connection. A silent connection is not treated as a refusal, so the next poll opens it again and waits again, and a busy module ends up polled slowly forever. A further connection that stays silent while the first one answers should be closed and left alone for a while, the same as a refused one, with a log line saying so. A module that is merely slow on every connection should keep its connections.

Today the block reader handles a lost lane in `fallBack` by marking the lane dead, putting its block on the retry set, and calling `limitTo` only when the loss was not a time-out. A time-out lowers nothing. The existing test even states this: the three silent connections reopen on every poll after the first, each takes a block, and the blocks are read again on the first connection. That costs one full time-out per poll. A connection the module accepts but never serves is as useless as one it refuses. It is probably a sign that the module's connection table is full of half-served clients.

Silence alone is not enough to judge. A module that is slow on every connection also times out on the extra lanes, and cutting those would punish a module that is only loaded. So I count silent extras in `fallBack` and record whether lane 0 got any reply that was not `ConnectionLost`. After the poll, if there were silent extras and the first connection answered, I lower the connection budget to the alive lane count. If lane 0 also timed out, the connections stay. `limitTo` gains a reason string so the stderr line tells the two cases apart, "the module refused a further connection" or "a further connection gave no reply within the time-out while the first answered", followed by "; polling over N". Counting alive lanes moves into a helper, since both paths need it.

The test has to pin down both sides. First the slow case: with `latencyMs` 400 and a 300 ms time-out, the poll is not whole. After clearing the faults, the next poll must open four connections again, which proves the slow module kept its budget. I then drop the connections so the first lane opens first while the module holds no other. Then the silent case, with `silentBeyond` 1. The first poll opens four connections and sends 4 + 3 requests. The second opens nothing and sends exactly 4, so no time-out is paid. Stderr is captured and must contain the new message with "polling over 1". The test name should change to say the connections rest a minute.

I also need to check that the budget's restore timing, the minute mentioned in the test comment, applies to this path exactly as it does to refusals. That lives in `connectionBudget`, which I am not touching.